Paged answers for resource queries come from their own selection path, and they must always equal what the whole answer gives for the same request. Today that path re-reads every object member by member for each request. I want the page selection to stop redoing that work on every request. It must still never serve a stale page after data changes: a written value, a value set to null, an inserted or deleted object, or a cleared cache. Sorting, filtering, free-text search and offsets have to reflect each write at once, exactly as the whole answer does.

Right now `selectPage` first checks each object with `readableInPlace`: every value valid and in its stored form, values in ascending name order, and a stored "id" equal to the UUID text. It then reads members through `memberNamed` and `anyMember`, which passes an `std::function` over the members in name order. Every request repeats this for every object, even when nothing has changed between requests. I want the keys used for sorting and searching to be derived once, kept in a memo (`SelectionMemo`, forward-declared in the header), and reused.

A memo like that is only correct if it can tell when the store has moved on, and it has no cheap way to know that today. So `XObjectCache` gets a `version()` counter. It is bumped in `insertObject`, in `updateValue` when a stored value is overwritten, in the `long` and `UUID` `removeObject` overloads and in `clear`. The memo can compare against this counter instead of diffing objects. I prefer this to hooking every cache-level write method separately, because all of those probably end up in the object cache anyway. I still need to check whether anything mutates a shared `XObject` in place without going through this interface, since such a write would not bump the counter. With the in-place reading gone, `memberOf` stays only for reference and array members. The documented refusal conditions of `selectPage` now speak of values not sitting where the element's attributes put them.

The risky cases are the ones where a write changes a page without changing its length. These include a count raised to 99 under `-count` sorting, a name changed to the searched value `item3`, and a count removed so that null ordering applies. An insertion with count 1000 must jump to the top, and its deletion must undo that. Deleting object 195 sits inside the page at offset 190, so a stale memo would show a missing object there.

The test should run two databases side by side, one answered by `queryCacheResource` and one by `queryCacheResourceWhole`. It applies each write to both and, after every step, compares the HTTP text of several queries. Those queries cover sorting, sorting plus filter, free-text `$q=%25` with an offset, and a plain offset. The step name goes in the trace so that a mismatch points to the write that caused it.